Writing a large report is slow because the run renders and writes every block entry on the same thread that reads the program. The text of each entry is built up front and joined line by line into the output. The report should come out byte-for-byte the same, but the formatting and file writing should overlap with reading, so long runs finish sooner.

Right now the report-building code asks `entries_.blockEntry` for a finished string. It then walks that string's newline-separated pieces, skips the empty ones, and puts `skeleton_.lineBreak` between the rest, all inside the buffer before `flushIfFull`. So every printf-style render and every join is paid on the reading thread. My plan is to get the entry from `entries_.entry` as an `EntryText`, which holds what makes the text rather than the text, and hand it to the writer with `listing_->entry(entry)`. The writer gets the line break when it is built and is asked to work in the background. It records where each entry sits in the text and renders it when a chunk is written, on its own thread through the hand-off.

The empty-line rule moves into the writer unchanged: empty lines of an entry leave no break, and an empty encoded entry adds nothing. The overcut check still follows the entry call, and the cell start and end still surround it. The flush threshold now counts encoded bytes as well as text. A write failure on the background thread must still surface as `WriteFailure`. Tests should check the rendered output against the old join, including entries with blank lines, as the `lineEntry` test now does through `render`.